When a player opens the market window from the menu and presses Ctrl+Shift+C straight away, the cash-flow window should appear. Today, pressing the shortcut immediately after opening the window from the menu may not open it, because the keys do not start where the window's shortcuts are caught. The shortcut should work the moment the window opens, on both the 1024-wide and 1366-wide screen setups, without the player first clicking into the window.

In FormRegistry::Show the form is activated with activateWindow(). When it becomes the active form it is recorded in active_, and formActivate() runs. After that, a form whose design is maximised and which is still the registered, visible instance is maximised to fit the screen. Nothing puts the keyboard focus on the window's key catcher, the control named "Text1" that handles Ctrl+Shift+C for the cash flow. The window's own activation probably leaves focus on some other control, so the first keys after opening from the menu never reach the catcher.

I'll call GiveKeysBackTo(form) in Show once the form becomes active_, before formActivate(). It needs the key catcher header included. I could set focus inside each form's activation handler instead, but doing it once in the registry covers every window shown this way. Whether the activation handler can still move focus elsewhere afterwards needs a look.

For the tests, I'll add a helper to the scrolling fixture. It opens the market from the menu, checks that the top-level window's focusWidget() is Text1, types Ctrl+Shift+C with the "\x03" text, and expects the cash-flow form to exist and be visible. The helper runs on both the On1024Screen and On1366Screen fixtures. The 1024 case covers the scrolled window and the 1366 case covers the stand-alone one, so both focus paths get pinned down.